The confirmation text for the standard-pay review window's 適用 button comes from a free function in keiro::payroll with the generic name applyQuestion. The name should say that it is the grade-revision question. The wording, the dialog's behaviour and the control names must stay unchanged.

Today applyQuestion(employees, calendarYear) builds the confirmation text. It takes the employee count and the year and returns text saying it will revise the standard monthly pay from September of that year, rewriting saved payroll from October on. StandardPayReviewWindow::applyDecisions passes it to messages_.confirm, and SanteiWindowTest compares the dialog's last text against it. The problem is the name. "apply" is vague inside a namespace where other windows probably have their own apply confirmations. I'll rename it gradeApplyQuestion. I could hide it in the anonymous namespace or make it a static member, but the test needs to call it to build the expected string, so it stays a free function declared in the header.

The rename has to reach the header declaration, the definition, the call in applyDecisions and the test's QCOMPARE. I still need to grep for any other callers. The body and the text must not change. The test should still click "btApply" by its object name, answer No, expect the text to equal gradeApplyQuestion(1, 2026) and find nothing applied. Renaming code must never rename the control.